The rules for how a variable is displayed are not written down anywhere the variable owns. These rules cover when its name shows black, maroon or red, when the splitter warns in orange, and when the result panel shows a red "?". The variable should answer these questions itself, so that the views agree with each other and the rules can be tested without the UI.

At present the variable class exposes raw state: its status (vsEmpty through vsText), its name type (ntEmpty, ntValid, ntBlock, ntWrong), and the duplicateName flag, which the grid sets. Any view deciding colours has to combine these on its own. The combination is subtle. A name is wrong when its type is ntWrong or when it repeats an earlier variable's name. A user data board name (ntBlock) is maroon. Everything else is normal. I want one method per presentation question on the class: a three-valued colour enum, a warning predicate for the splitter, and an error predicate for the result panel. I'd rather do that than have a free helper in each view, because the views would otherwise drift apart.

There are some edge cases. A duplicate with a valid or block type still colours red, but the splitter warning ignores duplicates and fires only on ntWrong. An empty name is neither a warning nor wrong. The result is an error exactly when the status is vsText. The view code that currently computes these colours probably needs to switch to the new methods. Tests should pin down each branch, especially that a duplicate overrides Block.